If a result file becomes read-only after Prepare has written it, clicking Balance should refuse the run with the read-only-results error naming the source file. The file must stay unchanged and no labels should be produced. Today this refusal is not reliably reached on every path that starts a run.

Today the read-only check lives in two places. One is an early check in balancebtnClick, just after the same-files test. The other is in CheckOutputFiles, before the middle block and before SecureOutputFolders is called at the end. A Balance that follows a successful Prepare probably does not go back through the early check in a way that sees the file's current state, so a file made read-only after Prepare can slip through. I would rather put the check at the one point every run must pass: SecureOutputFolders, where the output folders get held. On refusal it shows messages::ReadOnlyResults with the list and calls outputs_.Release(), so a refused run does not leave folders held against later runs.

With that in place, the separate check in balancebtnClick becomes redundant and goes. In CheckOutputFiles, SecureOutputFolders moves up to where the read-only check was, so the refusal still comes before the later checks in that function. The test extends the read-only case. It restores write permission, prepares, and then removes write permission again. It then pins down three things on Balance: exactly one error, the message plus "\r   " and the source file; unchanged bytes in the result file; and no labels.